Two benchmark programs each carry their own code for timing a reference tool as a whole process: spawning it, waiting for it, and flushing its output file and folder to disk the way a save does. The copies already differ in run count, in whether output is silenced and in how failures are reported, so timings are not strictly comparable. Both should time tools one shared way, with one place to maintain it.

Today toolMs in this file builds an argv from its copied args, calls posix_spawn with environ, waits, opens and fsyncs the target and its parent directory, and wraps that in millisecondsOf with three runs and an untimed removal of the target as cleanup. It ignores the exit status and leaves the tool's stdout and stderr attached. The other benchmark has runTool (output to /dev/null, true only on exit status 0), flushToDisk, and a wholeProcessMs fixed at five runs that removes the output before each run and returns 0 if any run fails. I want one spawn-and-flush path that both files use, so I'm moving runTool, flushToDisk and wholeProcessMs into the bench library (bench/tool_runs.h) and giving wholeProcessMs a run count. toolMs can then call bench::wholeProcessMs(args, target, 3), and the other file brings the three names in with using-declarations.

Once spawning lives elsewhere, this file no longer needs spawn.h, sys/wait.h or the environ declaration, and toolMs can take args by const reference. The access check and its "not installed" message stay here. toolMs's behaviour probably shifts a little: tool output would be silenced, a non-zero exit would give 0 rather than a time, and the target would be removed before each run rather than after. A test should pin the run count being honoured, the median being returned, 0 on a failing tool, and the target and its folder being flushed inside the timed span.